The helpers that parse a seconds value and check that an option's whole number lies in a range are private to one command's source file. Other zeka-cli commands need the same option checks. Make these helpers shared so every command parses such options the same way.

Today ParseSeconds and Within sit in an anonymous section of this command's file, under "The command line". ParseSeconds accepts only digits with at most one decimal point, rejects empty text, a lone "." and anything over 18 characters, then converts the text with strtod. Within returns nothing when the option is absent. It sets `fits` to false when the value is not a whole number or falls outside first..last. Another command that wants these checks can't reach them, and copying them would let the rules drift apart.

I am moving both into the shared zeka::cli helper file beside ReportWriteError, unchanged, and declaring them with their comments in its header. That file needs <cstdlib> for strtod. I also need to confirm this file includes the header and that nothing else defines the same names. A test should pin down the edge cases: "", ".", "1.2.3", 19 characters, bounds exactly at first and last, and an absent option leaving `fits` untouched.